The geometry-cost benchmark times the anchor search and deskew with its own hand-written copy of those steps. That copy no longer matches what the page pipeline does. It keeps going after a failed search, and it places rectangle blocks differently. So the "anchors" column does not measure the real pipeline, even though another benchmark already carries a faithful version of the same steps. Each benchmark also keeps its own copy of the per-thread CPU clock. Both benchmarks should time the same alignment steps the pipeline runs, and share one clock, so their numbers can be compared and cannot drift apart again.

Today `geometryCost` times three things per page: decoding, `measurePageGeometry`, and a local `searchAndDeskew`. That local function is the problem. For text anchors it calls `locateByFeatures`, rotates the page whenever the angle exceeds 0.01 degrees, rebuilds its scratch image and searches again. It never looks at `found`, so a page whose first search fails still pays for a turn and a second search. For rectangle anchors it finds both blocks, ignoring `found`. It computes centres as floats from integer halves plus the raw `areaA.x`/`areaA.y`, with no clamp at zero. Then it deskews and searches block A again. It also works on `scratchOf(page)`, where the pipeline works on a clone of the loaded page.

The alignment benchmark next door already has `alignByText` and `alignByRectangles`. They follow the pipeline's order: search, stop if nothing was found, deskew the loaded page, take a fresh copy, search again. They clamp negative area origins with `std::max(..., 0)` and return an `Aligned` result with origin, deskew and residual. The honest fix is to move those two functions and their helpers (`locate`, `blockCentre`, `Aligned` with its `operator==`) into one shared header and include it from both benchmarks. That gives one definition that mirrors the pipeline. I also drop `searchAndDeskew` entirely.

I could instead patch `searchAndDeskew` to check `found` and clamp the areas. But that leaves two copies to keep in step, which is exactly how this drift happened. The alignment benchmark's versions are already the ones it uses to check that results don't change with how the search runs. Reusing them means the timing benchmark measures the very code whose results are checked. In `geometryCost` the returned `Aligned` is simply discarded, and the call picks `alignByRectangles` or `alignByText` from `tp->isRectangleAnchor`.

The clock has the same issue on a smaller scale. This file has `threadMs`, and another benchmark has an identical `threadCpuMs` in an anonymous namespace. I put one inline `threadCpuMs` in `benchreport.h` next to `medianOf`, adding `<ctime>` there. Then I delete both copies and rename the calls here. This file then no longer needs `<time.h>` or `<opencv2/imgproc.hpp>`. `anchors.h` and `featurealign.h` can go too, provided the shared header pulls in what `findAnchorBlock`, `rotateImage` and `locateByFeatures` need. I still need to check that `scratchOf` is used elsewhere in this file before deciding whether it stays.

The figures will shift, and that is intended. A page whose first search fails now stops early, so its anchor time drops instead of including a useless rotation. Rectangle pages whose search area starts at a negative coordinate now get clamped centres, matching the pipeline. A clone can cost a little more or less than `scratchOf`, and that is the pipeline's real cost. The `failed` count still comes only from `measurePageGeometry` on the first round, so it does not change. The min-over-rounds timing per page also stays as it is.

To verify, both benchmarks must build against the shared header without duplicate-definition errors. That means the moved functions must be `inline` or live in an anonymous namespace in the header. The alignment benchmark's check that `Aligned` results are equal across search methods should still hold, since the code it runs is the same. The geometry benchmark should run both anchor kinds and report anchor times without crashing on pages where a search fails.